When a save's answer is lost and the connection is reopened, deciding whether the save was stored relies on weak evidence. Marks are aged by the workstation's clock, and the lost session is known only by a bare numeric id. On a Galera cluster, another node may still hold the lost transaction, so "not stored" can be wrong and the user may save the same thing twice. Marks should be dated and pruned by the server. The lost session should be ended only when it is provably the same one on the same server. The look-up should report "unknown" rather than guess.

Today the MariaDB dialect's keepsSaveMarks returns a plain bool. It prunes marks with `Segno < ?`, where the bound comes from QDateTime::currentDateTimeUtc() minus 31 days, so a workstation with a skewed clock can delete marks that are still live. sessionId returns a qulonglong connection id. saveMarkStored takes that number and ends the lost session by it, even though the id alone says nothing about which server instance it belonged to. After a restart, or on another cluster node, the same id may belong to someone else's session.

I am replacing the bool with SaveMarks (None, Undated, Dated). That way a Salvataggi table without a server-set `Creato` column keeps its marks and never prunes them, and pruning uses UTC_TIMESTAMP(). writeSaveMark gets the SaveMarks value so it knows whether to fill the date. sessionId becomes serverSession, returning a ServerSession that can identify the instance as well as the id. saveMarkStored gets that ServerSession and a settling connection. A separate protected endSession kills the lost session only where it is proven to be this workstation's own. Reads should wait for cluster commits (wsrep_sync_wait), and a look-up that cannot prove the outcome should return nullopt. The base dialect and Connection need matching changes. Tests should cover an undated table never being pruned, a mismatched server instance never being ended, and an unprovable mark yielding nullopt.